Two kinds of copy-and-paste have crept in around the work-entry screens. The rule for which model a row's process lookup lists (the row's own model, or the header's model when the row has none) is written out separately in more than one screen. In the entry-mode tests, the same SQL that sets up model B200's two processes and order HT002 is repeated in several tests, differing only in the order's quantity. I want each rule and each fixture written once, so they cannot drift apart when one copy is edited. Behaviour must stay exactly the same.

Today the mode 3 screen's processLookup reads hh from dbhouse->qsg and, if it is empty, uses Edit1's text. The mode 4 screen does the same with ehh's text before it calls lookUpProcess. The rule is identical and only the fallback widget differs. Both screens derive from EntryScreen, which already holds queryProcesses and lookUpRowModel. So the base class is the natural home for one small function. It returns the row's model, or the given fallback when the row's hh is empty. It can be static because it only reads the shared dbhouse->qsg. I also add a header comment saying this is the model the row is saved under, which is why the lookup follows it.

I could instead push the fallback into queryProcesses. But mode 4 reaches the query through lookUpProcess with a parameter struct, and queryProcesses' contract is "list this model's processes". Hiding a choice of model inside it would blur that. A helper that takes the fallback keeps each screen's own widget visible at the call site, and it leaves the query and ordering clauses alone. The other entry modes probably have the same rule somewhere. I still need to check them before assuming these two are the only copies.

In the test file, two tests insert the same two sgkgx rows for 'B200-裤子':
- 1001 剪线 at 0.2
- 1002 车缝 at 1.6

Four tests insert HT002 for 客户乙 on B200, dated today as "yyyy-MM-dd 00:00:00" and not finished. The order's quantity is 100 in all of them except NoOverQuantityQuestionAgainstAnOrderTheSaveRefuses, which needs 5 so that it can trip the over-quantity reminder. So the order helper takes the piece count as an argument and binds it along with the date, rather than baking in 100.

I keep the processes and the order as two fixture methods, not one. SaveKeepsTypedPricesFollowsTypedProcessesAndRefusesWhatItCannotWrite and the over-quantity test need only the order, not B200's processes. Adding processes they never asked for could change what their lookups find.

Edge cases are few because nothing should behave differently:
- An empty hh on the current row still falls back to the header's model.
- A non-empty one still wins.
- The fixture must insert exactly the same columns and values as before, including the date format, since order lookups may compare against drq.
- The helper methods sit in the typed fixture, so every mode's instantiation gets them through this->.

For verification, the existing typed tests are the check. ARowWhoseModelChangesTakesThatModelsProcessOrIsRefused and ALookupThatCorrectsARowKeepsThatRowsOwnEmployeeOrderAndModel exercise the row-model-first rule through the process lookups in every mode, and the other two cover the order fixture at both quantities. They should pass unchanged across modes. If any assertion shifts, the refactor altered behaviour and I have to look again rather than adjust the test.